When a run is killed mid-way, its temporary "~aes-….tmp" files stay in the folder. The next batch lists them like any other regular file and encrypts or decrypts them as if they were the user's own. Such leftovers should never be picked up as work. They should be cleared away instead.

MyCFileFind::FindNextFileA walks the folder and skips only entries that are not regular files, which keeps FIFOs, sockets and devices out of the batch. A temporary file left by a killed run is a regular file, so it passes that check. It then goes through the name matching and ends up processed, possibly under a mangled or ".aes" name. The same can happen to a temporary file our own run is still writing. The fix is to skip any name that TempFile::IsTemporaryName recognises, right after the regular-file check and before the MyCString matching.

I filter by name here rather than by lock or content. The folder walk should stay cheap, and the cleanup belongs to the sweep that MyObjectAes runs on the first visit of each folder. The name test has to match exactly the "~aes-" prefix, the 8-character hex stem and ".tmp", so that a user's file with a similar name is still listed. A test should check that such a file is not returned by the finder, while near-miss names are.